The report lists in the Qt front end, such as the measurement tables, the device search list and the setup pages, are shown with QTreeWidget. Each row is copied into a separate item, and cell writes are copied again into those items. The meter tables can run to more than a hundred rows and update often, so this duplicates the row data and adds per-item overhead. The lists should read their text straight from the ReportList through a view and model. Column headers, widths, row order, in-place bulk inserts, clearing and row clicks must behave as they do today.

At present show_report_list builds a QTreeWidget. For every insert it turns each row into a QTreeWidgetItem holding the cell texts, rewrites item text when on_cell_update fires, rebuilds the header labels when the columns change, and maps itemClicked back to a 1-based row through indexOfTopLevelItem. This keeps two copies of the data, the ReportList and the widget items, and bulk inserts have to allocate one item per row. I am replacing the widget with a QTreeView backed by a ReportListModel that reads cells from the ReportList when asked. The model also reports rows_inserted, rows_cleared, cell_changed and columns_changed. Clicks go through QTreeView::clicked with index.row() + 1. I also set NoEditTriggers, because a view over a custom model should not open editors.

The return type of show_report_list becomes QTreeView*, so every test that fetched the table with findChild<QTreeWidget*> and used topLevelItem, topLevelItemCount or headerItem has to change. The main window test file is one of those. Its tests check 91 rows and 11 columns on tab 1, a first label of "Volts1", the row counts on the measurement pages, and that a set_cell on ListView1 row 1 column 2 shows up as "230.5". These tests should now go through the view's model. They share table_reading helpers: shown_page_table selects a tab and finds its tree view, and cell_text reads the display text at a row and column. The setup pages and report list tests use cell_text too, so all of them read cell text through the view's model.

There is one ordering point in the cell-write test. The old code looked up the table after the write, which worked because item text had already been pushed into the items. With a model, the view has to exist and be connected before set_cell so that it receives dataChanged. For that reason I fetch the table before writing. The device-row test likewise gets the list before the socket delivers its reply, so the insert goes into a view that is already showing.

The tests need to pin down row and column counts from the model, the text in specific cells, and the header text. They should also check that a bulk add_rows raises exactly one rowsInserted with the rows landing in the right places, that clear_rows leaves zero rows, and that a click on index (0,0) still picks the meter. The report list tests used to compare QTreeWidgetItem pointers to prove rows were kept in place. With a model those pointers no longer exist, so they compare row texts instead.